The tool classifies Reynolds numbers into flow regimes, but it never shows what drag coefficient a real smooth sphere would have at that Re. Users comparing the models' constant Cd against reality need that reading, crisis included, and it should be blank where no reliable correlation applies.

Right now the header exposes reynoldsNumber, flowRegime with its FlowRegime buckets, and a ReynoldsNumbers struct holding the launch and landing values. Nothing turns an Re into a drag coefficient. So the models' fixed Cd can't be checked against a measured curve. I'll add a free function next to flowRegime that evaluates Morrison's smooth-sphere correlation. It follows data from Re 0.1 to 10⁶, including the drop at the drag crisis. The function is only a reading for display. Wiring it into the models would change their physics, and the comment should say that no model computes with it.

Outside that range the fit isn't trustworthy, so I'll return NaN. I'll write the test as !(re >= low && re <= high) so a NaN input also yields NaN. The bounds become named constants so callers can show the range. Tests should pin the Stokes limit near 240 at 0.1, about 0.393 at 10⁴, about 0.426 at 10⁵, a value below 0.1 at 4·10⁵, and NaN just outside each bound. Any code that displays this reading still needs a look.